The Modbus link tests cannot reproduce what happens when a slave that still owes a late reply shares the line with another slave being read. Two situations are out of reach: a frame arriving before the next request has gone out, and a stray frame written as a separate burst just ahead of the real reply. Tests need both so that reading one slave beside an owing slave can be shown to return that slave's own registers on the first attempt.

The scripted peer in this test helper answers each request only from the request reader thread. It sleeps for the action's `delay` and then writes `reply` as one chunk. Any noise can therefore only go in front of the reply inside the same write, and the existing "leading garbage" cases do exactly that. There is no way to put bytes on the line before a request arrives, and no way to split noise from the reply in time. Both are what a link beside an owing slave really sees: a late reply lands in an idle moment or just ahead of the next answer.

I'll give `PeerAction` two fields that default to empty and zero: an `ahead` chunk, written after `delay`, and a `gap` to wait before writing the reply. Existing scripts keep working unchanged. I'll also add a `send` method on the peer that writes bytes to the master side at once, so a test can place a stale frame before its request goes out. Tests should check that slave 2's read returns its own bank, sends only one request, and leaves nothing owed, both for noise in the same write and for noise written `gap` ahead of the reply.